The main window presents old or missing data as if it were fresh and current. A "Last update" time from days ago looks the same as one from five minutes ago. A forecast from last week is drawn at full strength. The humidity label reads "100%" before anything has been measured. The sun dial summarises made-up sunrise times. A failed fetch from the menu gives the user no message. A failed settings save is silent, and the program still exits with success.

The window should show how old its data is and say when a fetch or a save has failed and why. It should also catch up by itself after the machine wakes from sleep.

At present ShowLoaded and SetLastUpdateCaption write the parser's caption straight into lblLastTime_, so nothing marks a reading as old. The forecast tiles are always drawn at full opacity. lblHumid_ starts as "100%", which looks like a real figure. The sun widget's summary runs before any sunrise is known. HandleFeedResult's outcome is thrown away in FetchDone, and the only trace of a failure is that nothing changes. OnSunTick saves when schedule_.SunTick() says to and never checks whether the save worked. QueryUnload saves once more, and Ended exits with 0 whatever happened.

For the reading's age, I keep the raw caption in lastUpdateCaption_ and build the shown text in one place, ShowLastUpdate. It runs from ShowLoaded, from the caption setter and from every sun tick, so the age keeps counting up. "Old" means more than twice store_.UpdateMinutes, clamped to at least 1. When the reading is old I drop the seconds and add "(n min/h/days ago)" and draw the line grey. The longer text may not fit the label, so I step the pixel size down toward a floor rather than let it be cut off. I start each time from the original size, saved as lastTimePixels_, so a line that gets shorter grows back. A LastUpdate that fails to parse is shown as it is. For the forecast, its first ten characters are the date. If it is at least a day old, each tile gets a QGraphicsOpacityEffect. I add or remove the effect only when the state changes, so I don't create a new effect every minute.

For fetch results, FetchDone keeps HandleFeedResult's return value and writes a short per-kind status line with the time and a reason: received, an unreadable answer, the HTTP status, a timeout, or could not connect, naming the host. These lines form StatusTip, which serves as the window tooltip. RefreshTray swaps the title in that tip for the tray's reading tip. Timer fetches stay quiet, but Ask gains a byUser flag so menu commands show a non-modal notice when they fail. I use one QMessageBox held in a QPointer and reuse it with new text. A later successful fetch closes a notice that was about a fetch failure. The destructor deletes the box if it is still open. FetchBoth is the startup "fetch now" path and stays tooltip-only.

Saving moves into a Save helper that checks store_.LastSaveSucceeded(). On the first failure it shows a notice with a reason worked out from the disk: missing folder, read-only file, full disk, or read-only folder. It then retries every sun tick until a save works, and repeated failures don't pile up notices. At exit a failed save goes to stderr and sets exitStatus_ to 1, which Ended passes to QCoreApplication::exit.

For resume, OnSunTick asks schedule_.ClockJumped with the wall clock and a steady clock. It is primed in Load. When it reports a jump it calls OnResumed, which fetches the observation and also the forecast if it is older than 30 minutes. The tray icon is now cached by the shown degrees so the tray is not handed a new picture every time the tip updates. The sun widget gets an event filter that, until SetSunUp runs, swallows presses and answers a left or right release with an "unknown yet" message. The header needs the new members and slots, and the Schedule needs ClockJumped, ForecastResult, ForecastOlderThan and the byUser field. Those still need checking.

Tests should check: "%" as the humidity before any reading, the "(2 days ago)" suffix in grey, and dimmed tiles when a three-day-old file is loaded. They should also cover the sun dial message before any forecast, tooltip text after a dead server, a notice only for menu-driven failures that closes on recovery, a single save notice on a read-only folder, and a non-zero exit status.